When a number too large for the project to hold, like 1e999, is typed into a point's X or Y field or into the bundle parameter, it is accepted and saved as a value the project file cannot read back. Typing such a value should be refused at once with a warning that names the number and says nothing was changed. This keeps the saved project readable.

Right now typeCoordinate reads the text straight into the stored ArgX or ValY through readReal. typeBundleParameter does the same into LineParam. Nothing checks that the value fits in a float, or that the point can still be placed on the picture. So 1e999, or a point whose stored position overflows, goes into the state and then into the project file, which cannot read it back. I want these edits to return a result that can carry a refusal message instead of a bare bool. The number gets parsed into a local first. Only if it reads, and for coordinates only if chartPointPlaceable accepts the combined X and Y, is anything written. That way a refused edit leaves dep untouched. The first part of a point that fails the check shouldn't get written either. Callers of these functions, which probably include the panel that shows prompts, need to show the refusal as a warning.

This function panel test should pin down the whole path. Typing 1e999 into XEdit has to show exactly "The number 1e999 is too large to be stored. Nothing was changed." as the last prompt. ArgX(1, 4) has to keep the 1.0 from the "1" the typed text began with. The finer cases, such as 3.4e38, 1e30 and -15 being unplaceable while -9 still works, belong in the panel command tests.